The garden export tool has no way to carry the garden's wind into what it writes. A garden can describe its wind, and the wind can be shown elsewhere, but exported glTF files and HTML pages are always still. Users want to opt in to wind when exporting to .glb, .gltf or .html. Each vertex should carry its wind data, and the garden inside the file should carry its wind, falling back to the default wind when the garden has none. A page should sway its plants. For viewers that play animations but cannot run custom shaders, glTF output should optionally include a looping sway animation of a chosen length.

The tool's main currently reads options, resolves the garden into request.garden, and then handles either a .garden output or a scene output. For a scene, the SceneRequest's plant, levels and texture directory are set, and fileOptions.instancing comes from --no-instancing. Nothing asks the scene builder for wind data. Nothing tells the file writer about a loop either. Elsewhere in the project, SceneRequest has a wind field and GltfOptions has windLoop. The glTF writer keeps _WIND_PIVOT and _WIND_WEIGHTS attributes, and the snapshot tool already builds wind scenes. Only this front end is missing its wiring.

I'll add a --wind flag and a --wind-loop option in seconds. The option's range check uses kMinWindLoopSeconds and kMaxWindLoopSeconds from export/wind.h, which the help text gives as 0.5..60. The validation sits right after ResolveGarden, because it needs the resolved garden. If the garden has no wind, it gets a default GardenWind so that the written file always describes the wind it animates.

Two checks need care. The first is the output extension. Wind data only makes sense for glTF and HTML, so I lowercase the extension the same way the snapshot tool does and reject anything else. This runs before the IsGardenPath branch, so a .garden output with --wind is refused rather than quietly ignored. I'd rather fail loudly than drop a flag. The second is a loop with a page: a page sways by itself, so that pairing is an error too. A --wind-loop without --wind is also rejected. I rely on windLoop > 0 meaning "given", since the range check refuses 0 when it is passed explicitly. Here "0" still means none. I considered letting --wind-loop imply --wind, but an explicit pairing keeps the help text honest.

request.wind gets set unconditionally, and fileOptions.windLoop is set next to instancing. The writer already says that a loop puts every plant on its own node, with no instancing. So this front end leaves instancing alone and lets the writer override it.

Tests should pin down several things:
- each rejection and its message: a loop without wind, wind with an unsupported extension, a .garden output, and a loop with .html;
- that an uppercase .GLB is accepted;
- that an exported .glb carries both wind attributes and a garden with a wind, even when the input garden had none;
- that --wind-loop produces an animation whose length matches the value given.